The channel walk of the Korvo DB analysis has no test for data entries that carry measured values with their own time stamps. One kind of entry holds a single value with a counter and a second time. Another holds a pair of extrema, each with its own counter and time. Both need to appear in the channel listing, with their values, counters and times. The extrema line must also point back at the entry it came from. Without a test, a change in how these entries are decoded or formatted would go unnoticed.

The existing tests build dumps with TKorvoDumpBuilder. They set up sectors, a params entry and data entries, link them, run Analyse and Walk for a channel, then compare Messages() and the texts of analysis.ChannelDataLines. Most of them cover error paths, such as a channel missing from its start sector. None covers the normal path where the payload holds value records. I want one test that spans two sectors on channel 11. It has a params entry, then an entry with one record, then an entry with two records in the second sector, and all three are linked.

Each record is 10 bytes: a 4-byte float, a little-endian quint16 counter and a little-endian quint32 time. A small lambda builds these payloads with qToLittleEndian, which needs QtEndian. The float is copied with memcpy, so it takes host byte order, and that is probably little-endian on our targets. The walk should produce no messages and six lines. Line 4 should read the entry time, then "4.5 / 1 - " and the second time. Line 5 should read the entry time, then "Extrema", then min and max, each with counter and time.

The values are chosen to pin the one-decimal formatting. -1.25 must come out as "-1.3" and 7.75 as "7.8", while 4.5 stays "4.5". All three are exact in binary, so the rounding is deterministic. The spacing, including the double blanks around the separating dash, is asserted literally. I also check that the Offset of the extrema line equals the offset returned for that entry, so a jump from the listing lands on the right place in the dump.